When I write a cue track for a piece of music, the music is only carried into the track if its sound file is a PCM WAV. For MP3, OGG, FLAC or any other common format, I get a warning that the file is not a WAV, and the track ends up holding just the spoken countdown. Most choreography music does not come as WAV, so this makes the feature close to useless. The track should include the music whenever the platform can decode the file. The warning should only appear when decoding really fails, and it should give the decoder's reason.

Today, WriteCueTrackFor handles the music like this: if the music has a sound, it tries WaveFileSource::Open on music->Data.SoundPath. On success it uses that source as the tune and takes its rate. On failure it warns that the file is not a WAV the track can reuse and goes on with a null tune, so WriteCueTrack writes only the countdown at 44100. The cause is simply that the only reader available is the WAV reader. Anything compressed falls straight into the warning branch.

Qt already ships QAudioDecoder, which hands back decoded QAudioBuffers for whatever formats the platform backend supports. I will add a second MusicSource that decodes the whole file up front into a mono int16 vector and serves Rate, Frames and ReadMono from memory. I keep WaveFileSource as the first attempt because PCM WAV is read directly and streams without holding everything in memory. Decoding only happens as the fallback. I could have tried to make WaveFileSource smarter instead, but that would mean writing codecs myself. The MusicSource interface already lets WriteCueTrack stay unaware of where samples come from.

QAudioDecoder is asynchronous, so I run a local QEventLoop. On bufferReady I read the buffer and downmix it: I sum normalizedSampleValue across channels, divide by the channel count, clamp to [-1, 1] and scale by 32767 with lround. This works whatever sample format the backend picks. The sample rate is taken from the first valid buffer. The finished signal quits the loop. The error overload sets a failed flag, copies errorString into the reason and quits. The error signal might fire synchronously from start(), before exec is reached, so I only enter the loop if nothing has failed yet; otherwise it would hang. Decode returns true only when nothing failed and a rate was seen. That also covers a file that "finishes" with no buffers at all.

There are a few edge cases. Invalid buffers or buffers with zero channels are skipped. ReadMono takes the minimum of the requested count and what remains, so reading past the end returns zero rather than overrunning. Mono output means stereo is averaged, not summed, so nothing clips beyond what the clamp allows. Holding a whole song as int16 mono is a modest amount of memory. Buffers are assumed to keep one rate throughout, which is probably true for a single decoded file.

Decoding can take noticeable time, so I move the wait cursor ahead of the sound handling. That means the warning path has to restore the cursor before ShowWarning and set it again afterwards, so the dialog is not shown under a busy cursor. The warning text changes to say the music could not be decoded and includes the decoder's reason. The rate is now read from whichever source succeeded. The new code needs the includes QAudioBuffer, QAudioDecoder, QEventLoop, QUrl and cmath. The build probably also needs Qt Multimedia linked for this target, which I still have to check.

A test should write a cue track from a short compressed file, such as an OGG or MP3 with a known rate, and check that the output carries music at that rate rather than countdown only. It should confirm that stereo input comes out as one averaged channel. A WAV should still go through WaveFileSource unchanged, and a corrupt or missing file should return false with a non-empty reason and not hang.